The stock check report cannot yet say several things users need to see. It has no way to name loads, couplers or scripts, to flag include loops or Open Rails files, or to say why a stock file could not be read. It also cannot list which folders were checked, or note linked folders and folders kept because a consist misses what they hold. Every one of these messages should appear in both French and English.

The header for the language table declares the `TextKey` enum and `kLanguageRowCount`, which today is 75. The rows array in the other file is sized by that constant. The stock check is gaining several things: new reference kinds (load, coupler, script), include-loop detection, Open Rails file handling, and read-failure reasons. It is also gaining a blocked notice for when a used stock file could not be read, an activities note, kept-because-missed folders, links, and the lists of folders checked. Each of these needs a translatable string. Hard-coding them would break the French/English split, so I am adding enum keys and raising the count by 19, to 94.

The enum order probably has to match the row order, since `languageRows` is described as being in application order. The rows for the new keys have to sit in that same sequence. The count has to equal the number of rows exactly; a test that checks the rows against the enum would catch drift. One string, `CheckBlocked`, takes a `%s` argument, so its callers need to pass the file name. The English menu item now uses "&k" because the system menu's "&Close" already takes C.